The memory benchmarks report only total resident memory. Now that big transcripts are mapped instead of copied, that total mixes the process's own memory with file pages the kernel can reclaim. The benchmarks need anonymous and file-backed resident memory reported separately.

Today `residentBytes` opens `/proc/<pid>/status` when given a positive process id, and `/proc/self/status` otherwise. It looks for the line starting with "VmRSS:", takes the first number after those six characters and multiplies it by 1024, since the values are in kB. It returns -1 when the file can't be opened or the line is missing. The benchmarks now want RssAnon and RssFile from the same file. Writing two more copies of this parser would be worse than making the field a parameter. So `statusBytes(field, processId)` builds the key as the field plus ':' and slices by `key.size()` instead of a literal 6. `residentBytes` becomes a one-line call to it, so its existing callers keep working.

The colon in the key matters: it stops a field name from matching a longer field that merely starts with it. If a field is absent, for instance on a kernel that doesn't report it, the function still returns -1, and one caller prints its anon and file figures only when the anonymous "before" value is non-negative. Because `residentBytes` now calls `statusBytes` before its definition, `statusBytes` has to be declared earlier. That declaration probably belongs in the header next to `residentBytes`, with a default process id, since the benchmark callers pass only the field. A test should pin down three things: `statusBytes("VmRSS")` agrees with `residentBytes()`, an unknown field gives -1, and RssAnon plus RssFile stays at or below VmRSS.